The view header says resizing modes are "kept for the caller's record", and it says nothing about what the view flags do. In fact nothing reads them, so the docs mislead. Callers need an honest account of which modes and flags have any effect, and the kit should stop holding state that nothing uses.

Today ViewState keeps resizingMode and flags, taken from its constructor, and BWindow exposes Flags() from fWindowState->flags. Yet windows are never resized by a person, so the resizing mode is dead weight. Of the view flags, only B_NAVIGABLE matters: it lets a control take the focus from the keyboard. Every view draws whether or not it asks, and nothing is pulsed. I could keep the fields, or add accessors so the stored values become "useful". That would keep suggesting the kit honours them. I'd rather drop the storage: ViewState's constructor takes only frame and name, and BWindow::Flags() goes. The header comments then say plainly that modes are ignored and only B_NAVIGABLE acts.

The BView constructor probably still accepts resizingMode and flags, so existing callers compile. B_NAVIGABLE must then be acted on where the flags arrive, since it is no longer stored. I still need to check where that happens, and find any remaining callers of BWindow::Flags(). A test should pin down two things. A control built with B_NAVIGABLE can be focused from the keyboard, and one built without it cannot. Code that passes any resizing mode or other flags still builds and draws.